Several source files, including this test file for the listing reports, don't match the project's configured formatting. Some lines run past the column limit. Others are wrapped early or bin-packed in ways the formatter would lay out differently. As a result, running the formatter over the tree produces noise diffs in files nobody meant to touch, and any formatting check flags them. I want these files brought in line with the formatter's output, with no change in behaviour, so future edits only show real changes.

This test file builds `ListingView` aggregates for `TF_Listagem` and `TF_Listagem5` in `ViewOf`. It checks column placement, page orientation and footer positions, and it exports a PDF whose text it searches for expected strings. None of that logic is wrong. The trouble is only layout. The `EXPECT_EQ` on `Lefts(listing.rightFooter)` is a single line that probably exceeds the column limit. The `ViewOf` return statements pack several members onto one line next to a nested brace list, which the formatter lays out differently. The `UseColumns` call packs three column tuples onto one line. The PDF expectation list also wraps at a different point than the formatter chooses. The shared routines and their tests show the opposite problem: lines wrapped well short of the limit, probably around 120 columns, that the formatter would join.

The likely cause is that these files were formatted by hand, or under older settings, and never rerun through the current configuration. I'll run the project's formatter over the affected files rather than hand-tweaking individual lines. Hand edits would just drift again. Accepting the tool's output is what makes a later formatting pass a no-op. I'm not adjusting the configuration to fit the existing code, because the other files show the code is what's out of step.

The edge cases are all about keeping meaning identical while whitespace moves. The `ViewOf` braced initializers feed an aggregate positionally. The members must stay in the same order: the listing, `ColumnHeaderBand1`, `DetailBand1`, `QRImage1`, `QRLabel1`, then the inner footer list. Only the line breaks change. In the PDF check, the rewrap moves "Emissão:" and "Página:" onto the same line as "TULVA - Sistemas Corporativos". Each string must stay a separate element, and a comma must not be lost so that neighbouring literals concatenate. That would silently change what is searched for. The multi-line SQL literals in the other files are deliberately split by adjacent-literal concatenation, and they must keep exactly the same text, including the trailing `\r\n`.

Other files change alongside this one for the same reason. These include the freight form's `Controle` template and `Q_Empresas` setup, the shared routines such as `BuscaValorCampo`, `NomeEmpresa` and `DataServidor`, and their tests. In the implementation file, the continuation indentation inside `BuscaValorCampo`'s `QueryOn` call shifts as well. That is purely cosmetic.

For verification, no test needs to change behaviour. The existing suites should pass unchanged, including the parameterized `EitherListing` tests and the `WideListing` PDF test. Running the formatter again, or in check mode, over these files should then report nothing to change.